The simulated fleet only produces machines with ordinary load. None of them trip the control plane's memory, disk, CPU or temperature alerts, so those alert paths cannot be exercised. We need a way to make some simulated satellites run hot enough to cross every threshold.

DescribeMachine builds a seeded Profile with partitions, devices and load figures. Nothing forces any of them past the control plane's alert limits. I'll add RunHot to overwrite an already described profile. It sets cpuLoad to 88 and ramLoad to 0.97, and the root partition ("/") goes to a usedFraction of 0.8 with zero growth so it stays put. Every device is made to report temperature, with an idle temperature 5000 above its warning limit. Where a device has no warning or critical limit, I fill in 60000 and 70000 so the dereference is valid. Mutating the profile after DescribeMachine keeps the seeded identity of the machine and only skews its load.

The readings swing by about five degrees, so an offset of only 5000 means a reading can dip back to the limit. That is fine for a machine that "keeps crossing" the thresholds. makeSatellite applies RunHot when identity.index is below options.hot, so FleetOptions needs that count, and its parsing probably needs a look. A test should check that a hot profile's RAM, root partition and device temperatures sit above the thresholds, and that machines whose index is at or past the count are left unchanged.